Loading or building a record set with many rows uses far more memory than the row values themselves. Every stored row carries its own separately allocated packed string plus an optional copy of its original, so per-row allocation and bookkeeping overhead dominate for small rows. A set of many rows should cost little more than its values, without changing browsing, filtering, searching, editing or change-log behaviour.

Today each StoredRow holds its packed values as a std::string and its last-merged original as std::optional<std::string>. For typical short rows that means a heap allocation per row, and the optional adds the full size of a string object even for inserted rows that have no original. I want row bytes appended one after another into large blocks, with each row keeping only a small block/offset/size triple. I want the original moved behind a unique_ptr, so a row without one costs one pointer. Readers go through a Values(row) accessor that builds a string_view each time from the block and place. That keeps Visible, MoveTo, RowKey, ChangeCount and Delta working unchanged in meaning. Blocks start small and double up to a cap, so tiny sets stay tiny, and an oversized row gets a block of its own size.

The trade-off is that an edit in Post stores fresh bytes and abandons the old ones until EmptyDataSet clears the blocks. I accept that instead of compacting, since edits are rare compared with loads. LoadPacket has to build its blocks aside, next to the rows, and swap both in only after success, so a bad packet still leaves the old contents intact. Places use 32-bit fields, which bounds block count and offsets. Tests should cover repeated edits of one row still producing the right Delta and ChangeCount, inserts and edits after EmptyDataSet, and a failed LoadPacket preserving the prior rows.